The yt-dlp engine test file no longer matches the project's formatting rules. Several lines run past the configured column limit. A trailing doc comment in the failure-case struct is padded by hand. The parameterised failure cases are laid out differently from what the formatter produces. Sibling sources in the yt-dlp component have the same drift. This makes formatter runs noisy and hides real edits in unrelated reflow. The file should be brought into line with the formatter so a format run leaves it untouched. Test behaviour and test names must not change.

The test file works, but it is laid out by hand in places the formatter disagrees with. The fake dispatch sink's `Invoke` signature sits on one line that is too long. The same is true of the `ASSERT_EQ` around `std::system` in `SetUpTestSuite` and of the brace list of expected substrings in the command-line client test. In `FailureCase`, the `fault` member's `///<` comment has two spaces before it so it lines up with its neighbours, which the formatter doesn't keep. The `INSTANTIATE_TEST_SUITE_P` call for `YtdlpFailures` opens `::testing::Values(` on its own line and indents the cases under it. The formatter wants the first case right after the open parenthesis, with the rest aligned to it.

The cause is drift. This code was probably written or edited without running the formatter, so the file and the style config have come apart. I want the config to be the single authority. I won't change the config to suit this file, and I won't hand-tune individual lines, because either would drift again. Running the formatter over the file and accepting its output keeps the next run a no-op.

Since this is pure reflow, the things to watch are the things a formatter must not alter. String literals stay whole. The long shell snippet in the `Killed` case, the `ImportError` script and the fault rule `kind=today-page&stall=30&stall_after=-1` must come out byte-for-byte the same, only moved to new lines. Each `FailureCase` keeps its fields in the same order, so the expected `HRESULT` and the reason text still pair with the right address. The name generator lambda still returns `info.param.name`, so the parameterised test names stay `Missing`, `Broken`, `TooOld` and so on. Anything that filters tests by name keeps working. The `>/dev/null` redirect and the `0` expected from `std::system` just split across lines.

The same treatment belongs in the neighbouring yt-dlp sources, so the component is consistent. That covers the playlist's `GetLinkTitle`, the progress-line test instantiation, and the header declaring `CYtdlpVideoDownloadObject`, where the includes also get sorted. It also covers the program-finding source, with its long problem message, the `stat` call that checks the file is a regular executable, and the `st_mtim` timestamp arithmetic. The formatter also rewrites `struct stat info{}` as `struct stat info {}` there, which is harmless. One sibling gains an `#include <algorithm>`, which is more than reflow, so I'll confirm it is actually needed before keeping it. Reordering includes in the header could in principle expose a hidden dependency between the type-library and playlist headers. A build will show that quickly.

I don't expect any behavioural difference. What should hold is that the full suite builds and passes exactly as before, with the same set of test names, including all eight `YtdlpFailures` cases and the six progress-line cases. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should also produce no further changes, which shows the result is stable rather than oscillating.

I'll keep this separate from any functional work. Then a reviewer can read it as whitespace and line breaks only, and a later diff against these files shows only real edits.